The serial unblock entry point and its file-local helpers sit in the global namespace, unlike the rest of the library. They should live in the rklib namespace, so callers reach the function as rklib::unblockSerial and the library stops adding names to the global scope.

Today the helpers postFilterWanted and postFilter sit in an anonymous namespace at global scope, and unblockSerial is a global function. Inside unblockSerial, a function-local using-directive for rk::unblock brings in Call, HostImage and writeBack. I want the whole file wrapped in namespace rklib, with the existing anonymous namespace nested inside it so the helpers keep internal linkage.

I will put a single using-directive for rk at namespace scope rather than repeating directives per function. Both helpers and the entry point rely on foundation types such as PIMG<float>, so one directive serves them all. I will drop the function-local rk::unblock directive, but I still need to confirm that Call, HostImage and writeBack resolve from rk or rklib, and that nothing becomes ambiguous.

The declaration in the unblock header has to move into rklib too, or the link breaks. Every caller of the unqualified global name also needs updating. A test should call rklib::unblockSerial and pin that it returns 0 when strength or maxGain is null, and that pixel output is unchanged from before.